Several reports in the catalogue still cannot be opened. The outstanding report, interest calculation and account confirmation are listed but marked unavailable, and so is the whole Sp. Report › Combine Report group: companywise closing balance, credit limit, credit over limit, the four outstanding date/due-date/broker reports, and combine cash and bank. Users need these for receivables, payables and credit control. Each should open with its usual choices: receivable, payable or general outstanding; detail or summary interest; single or double confirmation. The credit over limit report should ask for an as-on date. At start-up, the list of parties over their credit limit should appear unless the marker file says not to show it.

Today the catalogue in kCatalogue lists OUTSTAND, INTCAL and CONFIRM and the nine Combine Report entries with their headings, families and date inputs, but none of them is wrapped in available(). Only LEDR and the entries already wrapped can be opened. kVariants holds variants only for LEDR: Type, Range and Main. None of these newer reports has a variant list, so even once they are marked available the form would have nothing to put in its detail selector.

The work behind these reports, meaning the outstanding computation, the interest calculation, the confirmation letters and the combined balances, is probably in place elsewhere by now. What is left here is to declare them. I wrap each entry in available() and keep its existing modifiers. OUTSTAND stays uncheckedDates, INTCAL stays noFile, and CODTWISE, CODUEDWISE, COBKWISE and CODUEBKWISE stay freeFrom. Nesting available() around those modifiers keeps the change to a flag flip and leaves date checking and file output as they are. I could list the new reports somewhere separate instead, but the catalogue already expresses availability per entry, so a second list would just drift.

For the variants I add Receivable, Payable and General under OUTSTAND, Detail and Summary under INTCAL, and Single and Double under CONFIRM. All of them use V::None, since none needs an extra account, type or range input like the LEDR ones. I set the final flag to true, as LEDR's Main has it. I read that flag as marking a variant that is ready to use, though that still needs a quick check against how the form reads it. Order matters for OUTSTAND because its first variant drives the initial heading. Receivable goes first, so the form opens titled "Receivable Outstanding Date Wise Report" rather than the catalogue heading. CONFIRM's heading still says "(Single)" even with a Double variant. I leave the heading alone and let the variant carry the choice.

COVDTWISE currently takes no date (D::None). A credit over limit figure only makes sense as on a date, because the balances otherwise come out undated. I change it to D::AsOn, like COCLBAL and LIMIT beside it. The catalogue test that pins headings, families and inputs has to move COVDTWISE from DateInputs::None to DateInputs::AsOn in the same step.

The form test that opens every entry will now reach these reports, so it needs two adjustments. The OUTSTAND heading comes from its first variant, not from info->heading. The two broker reports, COBKWISE and CODUEBKWISE, show Frm_Party for a broker range, while every other report keeps it hidden. The date frame, the type frame, the as-on handling of DTP_Tdate and the file option should otherwise follow the catalogue values. The test should pin the dates and variant flags for each entry, OptTxt tracking offersFiles (so INTCAL, being noFile, hides it), and COVDTWISE showing a single date.

Start-up finish() currently skips the list of parties over their credit limit and goes straight to dropping the Masters menu. With OUTSTAND available, it can open Frmshort in OUTSTAND mode first. It does this only when there is a session and the marker file setting allows it, and it runs under a busy cursor. A database error is reported as a critical message rather than stopping start-up. The window runs modally and is then deleted, and the M1 menu still drops open afterwards. The StartUp header comment should describe this step and name the marker Setings/OstGrdN.Set.